Exporting a servo drive's function codes to an Excel workbook goes through a generic selection-list export. The resulting sheet does not match the comma-separated export. Saving by file name also needs one call that picks the right form from the suffix. Users expect the workbook and the csv to hold the same codes in the same layout, and callers should get a clear success or failure with the reason recorded.

Today the helper header exposes writeFuncodeCsvFile and writeFuncodeCsv for text. The file writer's TypeXlsx case instead calls exportSelectInfoListServo with the device's funcodes and an empty string list. That is a different path, so the workbook's layout is probably not the csv layout. I'll add a workbook writer next to the csv ones. It builds a QFuncodeXlsxFile_Servo, adds the codes on one sheet titled by STR_FUNCODE, writes the file, and records the result and error detail through setLastError, returning true only on FILE_OK. I'll then point the TypeXlsx case at it. Whether anything else still uses exportSelectInfoListServo needs a look.

I'll also add a dispatcher that chooses by lower-cased suffix. "funcodeservo" goes to the database writer with a single-device list, "xlsx" goes to the workbook, and anything else, including no suffix, falls back to csv. A test should check that the workbook's cells match the csv rows, that an upper-case ".XLSX" still picks the workbook, and that a failed write returns false with the last error set.